The death tests in several iCore test suites, and a NyNet UdpSocket test, each use a fatal-assertion check macro from a header kept inside iCore's tests. The same check belongs in a single shared test utility under Utils so that every module uses one definition. The tests should behave exactly as they do now.

Today these death tests include "iCore/tests/Fatal.h" and wrap each fatal scenario in EXPECT_FATAL with an expected message prefix, such as "pT != 0\n<<<" or "value >= 0\n<<<". The NyNet UdpSocket contract test includes a local "Fatal.h" for the same purpose. A helper like this, kept in one module's tests directory, is awkward for other modules to reach. A shared header, Utils/tests/AssertionDeath.h, with an EXPECT_ASSERTION_PREFIX macro is the cleaner place for it. I will not keep a forwarding alias in the old header. A clean cut across all users keeps one name in use.

This file's ThreadContext death tests need the new include, and the macro changes for the synchronous-run timeout and the task-run-twice cases. The TwoThreadsWaitingForEachOtherEndTheProcess test probably needs a look too. The expected message strings and the code inside each test body stay as they are. A prefix check has to match the assertion output the same way the old check did, so the existing death tests should pass unchanged. I still need to confirm that the old Fatal.h headers have no remaining users before I drop them.